Procedures can read their input data sets but have no way to hand a result table back to the host, so an output option such as OUTEST= cannot produce anything. The log also never says how many observations a step read from each data set. And a long computation, such as a bootstrap, runs silently with no sign of how far it has got. Procedures should be able to write their output data set, with clear errors when what they hand over is unusable and no half-written file left behind. The log should report observations read per input. A progress indication should appear on the terminal without garbling the log.

Right now the routines a procedure gets cover reading, listing and formatting, and nothing else. `r_readerNext` just moves `row` forward and returns whether a row is left. `r_readerEnd` erases the reader from `g_step->readers`. Neither writes anything to the log. `step_log()` only returns the environment's log. The routine table has no entry for writing a data set or for reporting progress. So a procedure cannot produce OUTEST= output, and the user never sees an observation count.

For the notes I want one line per reader, "There were N observations read from the data set X." I give `TalvenReader` a `delivered` count that goes up only when `r_readerNext` returns 1. An `advanced` flag marks a reader that was asked for at least one observation, and a `counted` flag keeps the note from appearing twice. The note fires at whichever comes first: end of data in `r_readerNext`, an explicit `r_readerEnd`, or the end of the step for readers the procedure never ended. A reader that was created but never advanced gets no note. At step end I can't rely on the order of `context.readers`, because it is keyed by pointer. So each reader records a `sequence` from `readers_created`, and I sort by it first, which makes the notes come out in creation order. `note_observations_read` swallows exceptions, since it runs from C-facing routines.

Writing goes through a new `writeDataSet` routine. The host has already resolved the item's `output_path` while parsing, and that work happens in the other file. That way a bad OUTEST= fails before the long computation starts instead of after it. Here I check only what the procedure hands over:
- at least one variable;
- `nObs` between 0 and INT32_MAX;
- every name present;
- no name repeated, compared case-insensitively with `iequals`;
- every type either numeric or character;
- value arrays non-null when there are rows.

Values are column-major, with variable j starting at j·nObs in whichever array its type uses. A null text becomes empty. The table goes through `format_csv` and `write_file_atomically`, so a failed write leaves no partial file behind. Every failure after the check for a running step goes to `host_error` and returns 1. Success logs how many observations and variables the data set has, and a catch-all reports running out of memory.

For progress, when `env.progress` gives a terminal stream, I build a `ProgressLine` with a writer that flushes after each write and a steady-clock source. `r_progress` forwards `done`/`total` to it. The line and the log may share the terminal, so `step_log()` clears the progress line before handing out the log, and the step clears it once more after the driver returns. I could trace `progress` like the other routines, but that would add one NOTE per replicate and bury the log, so the traced table points at the plain routine. `writeDataSet` is traced like the rest.

The parser now has to accept `TALVEN_ITEM_OUTPUT_DATASET` as a data set name and fill `output_path`. That part lives in the other file, as does the CSV writer. `ItemValue` needs an `output_path` member, and `TalvenRoutines` needs the two new entries. Those headers probably still need a look.

The tests should pin down several things. Notes must have the exact text and creation order, and a reader that is never advanced must get no note. A reader ended early must report only what it actually delivered. Each invalid hand-over must give its specific error and return 1. When writes are forced to fail, for example through `TALVEN_FAIL_OUTPUT_WRITE` in fault-injection builds, no output file may remain. Progress output must never show up in the log file.